In the PulseDaemon constructor, a single overlong line both picks the folder name for the daemon kind and joins it onto the parent path. It is hard to read and review. It should be clearer while behaving exactly the same for PulseAudio and PipeWire.

Right now the constructor creates the parent directories and then builds the mkdtemp template in one expression. That expression takes fs::absolute(parent), joins either "pulse-XXXXXX" or "pipewire-XXXXXX" depending on kind, and converts the result to a string. On failure it sets why_ and returns. Nothing is broken. The line simply puts the choice of kind and the path building together, which makes it long and awkward to scan. I will pull the ternary out into a local const char* name and keep the join on its own line. An if/else would also work, but it adds lines for no gain, and a single named value reads best.

Behaviour has to stay identical. The template must still end in six X's for mkdtemp, still rest on an absolute path, and remain a mutable std::string so that pattern.data() can be filled in. No other code needs to change for this. A test should confirm that both kinds still create a pulse- or pipewire- prefixed folder under the parent.